When the helper process dies while it is handling a request, the caller cannot tell this apart from having no helper installed. It then redoes the operation in-process, which may repeat a remove or a write that already happened. The operation should run locally only when no helper can be started at all.

Today `Channel::ask` returns a plain bool. Its caller, `call()`, first checks `isEnded()` and otherwise falls back to `makeHere()`. So "false" covers several cases: end() came first, the helper vanished after taking the request, or no helper could be started. Only the last case justifies running the work directly. For `Op::Remove` or `Op::WriteNew`, the second case can mean doing it twice. An answer that fails to decode also falls through to the local path today. I want `ask` to report which case happened as an `Outcome` enum rather than adding another side query like `isEnded()`, because a query could race with end(). `call()` then switches over every value, so the compiler flags any case I miss. Only `NoHelper` leads to `makeHere()`; `Ended`, `Lost` and a garbled answer return `unanswered`.

I also replace the two pipe descriptors with one end of a socket pair. That leaves a single `m_socket` to close in `stopHelper()` and to set up in `start()`, and `exchange()` folds into `ask`. A failure after the request may have reached the helper has to count as `Lost`, not `NoHelper`. `m_failedToStart` maps to `NoHelper`. The helper encoder is already used for requests as well as answers, so I rename `answerWith` to `encoded`. Tests should pin down that a helper killed mid-request yields `unanswered` without the local operation running, that a missing helper path still runs the operation locally, and that end() gives `unanswered`.